The six-point trifocal tensor computation gives back only one tensor per sample. It takes the first root of the cubic constraint and drops the others, even though up to three real roots can each give a valid solution. The geometric refinement stage that is being planned (bundle adjustment and re-selection, switched on with -g or -r) needs every real solution of a sample. It also needs each solution's cameras in the normalised frame, where the last camera is [I | 0], and the normalisation factors. The existing single-tensor entry point must keep its current results.

Today `six_point_on_copy` runs the whole computation in one function. It rejects degenerate bases, normalises the sample, and builds canonical frames for the last, middle and first views. It then finds the two null-space vectors g and h and forms the cubic coefficients c3..c0. After that it calls `solve_cubic` and keeps only the first root. The other two go into `unused2` and `unused3`. The cameras from `view_camera` are local to the function and only the denormalised tensor leaves it, so a caller cannot get any other root or the cameras for the root it did get.

I want to expose all real roots without copying the long setup. The cut falls at the cubic. Everything before the root goes into a `SixPointSetup` struct: the three `NormalisingTransform`s, `from_canonical`, `canonical`, g, h and the four coefficients. Everything after the root becomes `six_point_finish(s, lambda, ...)`. `six_point_on_copy` then reduces to setup, `solve_cubic`, and finish with the first root, so `compute_six_point_tensor` behaves as before. A second entry point could instead have copied the function, or called it three times with a root index. I prefer one setup per sample, because the setup is the expensive part, and two copies of it would drift apart. `to_canonical` stays local since only the setup uses it. `six_point_finish` takes an optional camera output and returns the middle and first cameras there, in the normalised frame with the last camera at [I | 0].

Choosing roots takes care. `solve_cubic` fills all three outputs, but I need to know how many are real. I compute Q and R the usual way and treat Q³−R² < 0, or Q and R both zero, as a single real root, and three otherwise. The header says the second and third roots from `solve_cubic` carry a small error. So each root gets a few Newton steps, and a step is kept only when it lowers |f|. A zero or NaN derivative stops the polishing, so a bad step never makes a root worse. If c3 is zero or tiny, a/b/c come out non-finite, and I reject the sample then rather than hand NaNs to the cubic. Roots whose cameras fail are skipped, and so are roots whose tensor or camera entries are non-finite. The solutions that remain are packed from index 0 in `solve_cubic`'s order, so `out[0]` comes from the root `compute_six_point_tensor` keeps whenever that root is not skipped. Each solution also records `f_first`, `f_middle` and `f_last` from the normalisations, so the caller can move between pixel and normalised coordinates.

The stack-or-heap working copy in `compute_six_point_tensor` moves into an `on_working_copy` template that takes a lambda. Both entry points share the n < 6 check and the `kStackRecords` threshold that way, and no allocation happens for small samples. The header has to declare `SixPointSolution` and `compute_six_point_solutions`. The refinement code that uses them belongs to other files, along with the command-line changes for -g and -r.

The `cameras` pointer in `six_point_finish` is written only on success, and `out[found]` is filled in place. A skipped root can therefore leave partial data in a slot beyond the returned count. That is acceptable as long as callers read only `found` entries, and I should check that they do.

Tests should check several things. For a random non-degenerate sample, `out[0].tensor` must equal `compute_six_point_tensor`'s result exactly. Every returned tensor should satisfy the six correspondences. On a synthetic scene with known cameras, one solution should match the true geometry up to scale and projective frame. The count should stay between 0 and 3. Degenerate samples should return 0, just as the single-tensor path does. Samples above 16 records should take the heap path and give the same results.